Feed downloads currently run on the window thread, so a slow or unresponsive feed server freezes the whole window and the scrolling sign until the transfer ends or times out. Downloads should happen in the background instead. While a feed loads, the sign should hold still and the rotation commands (next, previous, jump to a feed) should wait rather than start another load. The displayed lines, their colours and the failure line must stay exactly as they are now. Closing the program during a stalled transfer must be immediate, not a wait on network time-outs.

Today FeedRotation asks for a feed's body and gets it back synchronously before it continues. The existing Rotation fixture drives the sign with tick() and runLines(), and every feed is read before the next line is entered. That suits the tests, but in the running program the window thread sits inside the download. A server that answers slowly or never answers leaves the sign frozen and the window unresponsive until the transfer's own time-outs expire.

I am moving the transfer onto a worker thread. FeedRotation will receive a fetcher through its constructor, next to the downloader. The fetcher's fetch(uri, done) returns false when a transfer is already under way, and calls done(ok, body) once the transfer ends. The synchronous version, DirectFetch, keeps that contract by calling done before it returns, so the existing rotation tests probably keep their behaviour when they use it. The program's version, DownloadWorker, hands the result back through the Qt event loop. The ticker owns a DownloadWorker declared after downloader_ and before rotation_, so the worker outlives the rotation that uses it. The alternative is to keep the download where it is and pump the event loop inside it. I reject that, because handlers could re-enter the rotation in the middle of a step.

Asynchronous results open a window in which the user can act while a feed is still arriving. My rule is that the rotation reports loading(), pauses the sign (ShowActive false), and ignores N9Click, N13Click, PreviousFeed and showFeedNow until the result lands. feedIndex and articleIndex stay where they are, and the caption stays unchanged. When the body arrives, the order of lines and their colours must match the synchronous path: title, article, description, and then the next feed's title. A failed transfer must still give the "****読み込み失敗****" line in the title colour, followed by the next feed.

Shutdown is the other edge. If the worker is destroyed during a transfer, its callback must not run, because the rotation may already be gone. Destruction also has to abort the network request at once. Letting it reach the 15-second connect time-out or the 60-second overall limit is not acceptable. A second fetch while one is running must return false, not queue up.

In this test file I am adding a RotationWithWorker fixture. It builds a second FeedRotation over a real DownloadWorker and a LocalHttpServer, and it rewires sign.OnLineNext and OnShowActive to that rotation. A slow route with a 3000 ms pieceDelay keeps the load pending long enough to fire every command, run 100 columns, and check that nothing moved. runLinesWithEvents then alternates processEvents with ticks under a 20-second deadline. It asserts the five expected lines and exactly one server request, which proves that no duplicate load started. A standalone test points the worker at a NeverAnswer route, checks that the second fetch is refused, destroys the worker mid-transfer, and asserts that the callback never ran and that teardown took under a second.

Elsewhere, the ticker-level tests need a waitForLoad helper that spins the event loop until rotation()->loading() clears, since loads no longer finish inline. Those tests still need a look to find where to call it. While I am in this file I am also moving the FeedRotation.h include to the top and rewrapping two EXPECT_EQ calls to the formatter's layout.